When a hex file carries ID locations (200000h) and data EEPROM bytes (F00000h), WRITE only programs flash and the configuration. Those bytes are never written to the target, VERIFY never compares them, and a program read does not bring back the ID locations or configuration. A user who builds with __idlocs and de directives gets a chip that differs from the file and is told everything verified. WRITE should program the ID locations and EEPROM data. VERIFY should check them and the configuration, comparing only bits the part implements. Reading program memory should also fill in the ID and configuration images.

Today the Write path erases, writes program flash, verifies the flash, and then writes the configuration words. Nothing touches the 8-byte ID row or the data EEPROM, even though the image model has `idPresent` and `eepromPresent` marks. Verify likewise runs only `VerifyProgramFlash`. ReadProgramFlash fills only `program`. So an image loaded from a gpasm build with ID locations and `de` data is silently partly ignored.

The ordering matters. I will write the ID locations and EEPROM after flash and before the configuration, because configuration protection bits could otherwise block the later writes. A flash mismatch is already reported by `VerifyProgramFlash` with its own box. When that happens I still write ID, EEPROM and configuration, the same as the current code does for configuration. I only run `VerifyIdAndEeprom(false)` when the flash passed, so one WRITE shows at most one box. Stand-alone Verify calls `VerifyIdAndEeprom(true)` so the configuration is compared too. That comparison should mask each byte with the group's implemented bits, because the target reads unimplemented bits differently from what the file holds. When the image marks none of these bytes present, nothing should be sent, so existing flash-only flows keep their packet sequences.

I could have folded all of this into `VerifyProgramFlash`. That would mix the one-box rule with the flash progress handling, so separate write and verify steps are cleaner. The 18F452 group needs the ID row written single-panel, and its EEPROM writes need the 55h/AAh unlock right before setting WR. The emulator tests on the other side cover those sequences. ReadProgramFlash gains an output for the ID and configuration bytes, so a read fills them in as well.

Edge cases include ID bytes the file leaves out. Programming only clears bits, so those bytes stay FFh. EEPROM addresses that are not contiguous, such as 0, 1 and FFh, must land exactly, with the gaps left erased. The configuration also has unimplemented bits, for example bit 4 of 300001h, which must not cause a mismatch.

For the end-to-end test I append `__idlocs` at 200000h and 200006h and `de` data at F00000h and F000FFh to the generated source. After assembling and writing, I expect no messages. I read the first 16 bytes of the 64 KB page at 20h back through the link and compare the first eight with 05 FF FF FF FF FF 0C FF. For that I generalise the existing configuration reader into `ReadTarget(upper)`, with `ReadConfiguration` calling it with 30h. Config bytes 0 to 13 must match the target's expected values. ReadEeprom must return 11h, 22h, FFh at address 2, and A5h at FFh. Verify must then complete.

Then I flip one byte in each region of a copy of the loaded image: flash, ID, EEPROM and configuration. Each must give VerifyMismatch, while the unimplemented configuration bit must still Complete. That makes four boxes in total. Finally, after resetting the images, `ReadProgram(0x3FFF)` must restore program, ID and configuration. I add `<vector>` for the comparisons.